The prompt-dialog sources no longer match the project's formatting style. Lines such as the EnterThreeIntValuesDialog::getInstance declaration run past the current line-length limit, so a format check flags them. These files should be brought back into line with the style, with no change in behaviour.

The getInstance declaration in this header wraps its twelve parameters at a wider width than the style now allows. Its first line carries value1 through value3 and goes past the limit. The matching definition and the private constructor in the source file are wrapped the same old way. So are ChooseLoaderDialog, VariableSelectDialog, AddonsVariableSelectDialog, EnterTextStringDialog and a message-box helper. Probably the formatter configuration was tightened, both the column limit and the handling of empty bodies such as Impl's constructor, and the files were never reformatted afterwards.

I'd rather rerun the formatter over the affected files than rewrap by hand, so the result is exactly what the check expects. Where the formatter breaks a long signature or assignment, it may put the return type or the right-hand side on its own line. This is layout only. Parameter names, order and types, the comment above getInstance and relevance() all stay as they are. A test only needs the build to pass and the format check to come back clean. The declaration and definition must still agree.